Several unit tests that register the real driver open with the same boilerplate. Each one asserts that neither the 64-bit nor the 32-bit class key is registered in the test prefix. Each also sets up a guard that removes both keys at the end. This is repeated in the uninstall test and the regsvr32 test, and more tests of this kind are coming. The precondition and cleanup should live in one shared place so that every such test behaves the same.

In this file, AClassKeyThatCannotBeReadFailsTheRunAndLeavesItsBuildAlone starts by asserting RegisteredPath is empty for both Bitness::X64 and Bitness::X86. It then builds a ScopeGuard whose lambda expects RemoveClassKey to succeed for each bitness. The regsvr32 test has the identical opening, and a new Regsvr32Run test needs it as well. Three hand-written copies will drift. If one copy forgets the X86 view, a leftover key can break later tests.

I am moving both pieces into a shared test header, tests/unit/driver_registration.h. It provides ZmTest::DriverNotRegistered(), which checks both views at once, and ZmTest::ClassKeysRemovedAtEnd, an RAII object whose destructor removes both class keys and still expects each removal to succeed. A named type reads better than a reusable lambda, and it keeps the EXPECTs inside the helper. The caller keeps the ASSERT_TRUE and its message, so a failure still says the driver is registered in the test prefix. The one loss is that the failure no longer names which bitness was found, and I accept that. Any other test file that includes the new header gets the same behaviour. The test's body after the setup does not change.